Every read on an internet handle goes through the global handle registry. All threads serialize on one exclusive mutex there, and each lookup also does a dynamic cast. Parallel download workers contend for nothing useful. Handle lookups should scale across threads and stay cheap while keeping the same error results.

Right now Handle::find takes a std::lock_guard on g_registryMutex, which is a plain std::mutex, and then searches an ordered std::map keyed by Handle pointer. Every read looks its handle up, so concurrent reads from different workers queue behind each other even though none of them changes the registry. Handles are added and removed only once per request. The map is almost always read. So I switch to a std::shared_mutex and take a std::shared_lock in find. The insert and erase paths presumably keep an exclusive lock, but I still need to check add and the removal code to confirm they use lock_guard or unique_lock on the new mutex. Nothing relies on pointer ordering, so an unordered_map gives cheaper lookups and I swap the includes to match.

The typed lookup does a dynamic_pointer_cast on every call. Each handle already carries a kind, so I give Session, Connection and Request a static kKind, mark them final so the kind exactly identifies the class, and compare kinds before a static_pointer_cast. For Handle itself there is no kKind, so lookup returns the found pointer directly. Tests should pin that an unknown handle still gives ERROR_INVALID_HANDLE and a wrong kind gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE. They should also check that concurrent lookups alongside add and remove stay consistent.